Formatting in this dump code no longer matches the project's formatter style. The kStateNames table is aligned unevenly, and the relation-count output line is wrapped where it would fit on one line. The file should be reformatted to the house style, so later diffs stay clean, with no change in behaviour.

DumpStructure writes "Manager", the name if it is non-empty and not "Manager", then the table and relation counts, then one line per relation. The output statement is split over two lines even though it fits within what looks like a wider column limit, since other code nearby already runs past 80 characters. kStateNames has ragged spacing, so its columns don't line up. Related tables in another file, such as kRowStateFlagNames, are getting the same column-aligned layout. That suggests a formatter pass across the codebase with a longer line width, rather than hand edits.

This is whitespace only. The string contents, their order and the 14 entries stay exactly as they are, and so does the output text, including " table(s), " and " relation(s)\n". Index-based lookups into kStateNames are therefore unaffected. I would run the formatter rather than align by hand. A test only needs to show that the dump output is byte-identical before and after.